The cut-off (depletion) curve plots, types 20 and 22, do not handle every zone after a climate run. A zone that keeps some snow to the end of the period, such as a glacier, gets no curve at all. A zone with no snow, or with no melt, gets axes with zero depth and no word of why. With type 22 the depth axis can also stop short of the end of the drawn curve. Every zone with snow should get its curve. A zone with nothing to plot should get clear axes and a message saying why.

DrawCutOffCurves reads the plot recordset into two series. X holds depth and Y holds snow cover. For type 22 the depths are kept from decreasing by taking the max with the previous point. X(i, 0) is set to the index k where a series' snow cover first reaches 0. That is probably the point count Draw_Plot_Lines uses. At that moment cut0 or cut1 is taken from the raw field value At(g::PlotRs, x). The larger cut then becomes g::PlotLimits[1]. For type 20 it is assigned outright. For type 22 it is combined with the existing limit.

This has three faults. First, because the cut reads the raw field and not the clamped X(i, k), type 22 can set the axis below the depth actually drawn, so the curve runs off the axis. The fix is to take the cut from X(i, k). Second, if a series never reaches 0 cover, X(i, 0) stays 0 and its cut stays 0. A glacier zone therefore has nothing to draw, though its curve is real. Third, if neither curve has any depth, PlotLimits[1] ends up 0. The axes then span nothing and the user gets no explanation.

For the glacier case I count the points as I store them and track each series' deepest X. After the loop, a series that never hit 0 gets its count set to the number stored, and its cut set to its deepest depth. I only do this when more than one point was stored, since a single starting point is no curve. I considered making the loop treat the last record as the cut-off. Handling it after the loop is simpler, though, and it leaves the existing break-when-both-found logic alone.

For the empty case I test !(PlotLimits[1] > 0). That also catches a NaN. It then builds a reason and shows it in an information box titled "No depletion curve", and sets the limit to 1 so the axes still draw. There are three reasons. If nothing was stored, the zone has no results between the start date and g::StepEndDate. Since stored is only set after the first record is read, an empty recordset that fails inside Try should leave it 0, but that needs a check. If both first-day covers are 0, the zone had no snow on the first day plotted. Otherwise no snow melted while it was covered. The start date is g::SummerStart when g::ClimateStep is 6 and g::StepStartDate otherwise. The zone name comes from ZoneItemText(g::PlotZone), and dates are formatted mm/dd/yyyy. That needs the Format and Ui headers.

The resize redraw should show the same nominal one-unit axes. I still need to confirm that path does not recompute a zero limit, or that it at least does not prompt again. Type 20 and type 22 set the limit differently, but both pass through the same check afterwards, so one guard serves both.

A test should run a full six-step climate run on a small basin with four zones. Two zones lose snow in summer. One has no snow when summer starts, and one is held at 5 % cover. The test checks both plot types for every zone. The depth axis should reach each zone's deepest SimResults value from SummerStart onward. The glacier zone's curve should be drawn to its deepest point. The snowless zone should raise exactly the message naming its first day and get axes to 1. Normal zones should raise no prompts. Writing PNGs lets a person inspect the pictures.